Closing a connection after a reply can only be done by waiting on the calling thread. The socket has to keep draining what the client sends until the client has taken the whole reply; otherwise the system resets the connection and drops the unsent tail. On a message loop that serves many connections, that wait stalls everything else. I want CloseAfterReplyAsync(limit): it returns at once, delivers the whole reply, and lets the loop keep serving meanwhile. Then OnSessionClosed fires. A client that never stops sending, or that sends a stray byte and goes silent, must not hold the connection open.

Today the close after a reply polls on the thread that calls it, with kUnsentPoll setting how often it checks whether the peer has taken everything. It runs until the reply is gone and the peer closes or a limit passes. The polling is needed because unread bytes left at close() make the system answer with a reset, and a reset discards what the peer has not yet received. So everything the peer sends must be read and dropped while the reply is in flight, and the FIN must wait until SIOCOUTQ reports nothing unsent.

I want the same logic to run in steps on the loop, so I am making one step a function, StepLinger. It keeps its state in a TLinger held by TImpl: the overall Deadline, the linger End, LastHeard, the bytes lingered, and whether the sending side is shut. Each step reads at most a budget of bytes with MSG_DONTWAIT. The budget stops a flooding peer from monopolising the loop, and a step that hits it still checks the deadlines. Once the send queue is empty and nothing is left unsent (or the ioctl fails), the step calls shutdown(SHUT_WR) and starts the linger, which ends at the earlier of Deadline and now plus kLingerTime. kUnsentPoll moves into SocketInternals so StepLinger can use it. The step returns whether the close is due, whether bytes may still wait, and a time to wake. A steady_timer, LingerTimer, handles those wake-ups. Polling with a timer beats blocking waits because the loop stays free, and the blocking path can probably reuse the same step.

Edge cases: EINTR retries the read. A read of 0 or a hard error means close now. After the shut, kLingerBytes caps how much is dropped, and kLingerQuiet of silence ends the wait, so a stray byte followed by silence cannot hold the socket. Before the shut only Deadline applies. While Lingering, incoming data is dropped and none of the owner's events fire except the final close.

The test sends 8 MiB, far more than the system buffers hold, to a client that keeps trickling bytes. It checks that CloseAfterReplyAsync returns within 100ms, that Closing() is true and Connected() false, and that Send fails. A loop timer must keep ticking during the close, OnSessionClosed must fire, and the client must receive the whole reply.